The precession-pattern code reads and writes program-wide globals: the current data set, the crystal data, the title, the wavelength, axes, level and other precession settings, plus the line width and default B. Drawing or reading a reflection for a given data set means first switching the global current set and then switching it back. That makes the routines hard to test, hard to call for a set other than the current one, and unsafe when two callers disagree about which set is current. The drawing, the pixel reading and the dialog get/set should take the document and settings they use from their caller, and behave exactly as they do today.

Today `prspec` works out its set from the global `iset` (clamped to 0 or 1) but then mixes in unclamped uses: `reccell(xtal[iset])`, `sgbuild(xtal[iset], iset)` and `dspacing(xtal[iset].cell, …)`. It also reads `title`, `linewid` and every `pr*` setting as globals, and calls `buildcell()`, `strfac(...)` and `releasecell()`, which fetch their own state. `prreading` already takes a `set` argument, but it has to save `iset`, overwrite it, build the cell, evaluate `strfac` and then restore it, because the routines beneath it only know the global. `precessionchoice` and `setprecessionchoice` move values between the dialog and those globals.

The cause is simply that the state is global. The lower layers are already gaining explicit parameters: `strfac` now takes the document, the set and the powder settings, and `buildcell`, `releasecell` and `checktypes` take the document. So I can pass `Document& doc`, an explicit `set`, the precession settings `p` and the powder settings `s` down through this file too. The line width and `defb` belong to the powder settings, so `prspec` and `prreading` take both settings objects.

To keep the long drawing body unchanged, I bind the settings it reads to local constants with the old names (`prlam`, `prangle`, `prlevel`, `praxis` and so on) at the top of `prspec` and `prreading`. The alternative is to rewrite every use as `p.x`. That would touch many lines of geometry for no gain. I also bind `xs = doc.xtal[set]` once and use it wherever the code now indexes `xtal[iset]`, so the clamped set is used everywhere. `polarisation` read `prlam` as a global, so it takes the wavelength as a parameter. Both call sites pass the local value.

The screen wrapper passed the canvas overload to `drawpattern` as a cast function pointer, `CanvasDrawing`. That can no longer work, because the canvas overload needs `doc`, `set`, `p` and `s`. I will pass a capturing lambda instead. This only works if `drawpattern` accepts a callable rather than a plain function pointer. The powder side makes the same move, but the declaration in the canvas header still needs a look. `prreading` loses its save and restore of `iset` and calls `buildcell(doc, set)` and `releasecell(doc)` directly.

For the dialog, `precessionchoice` reads `doc.iset`, `p` and `s.defb`. `setprecessionchoice` writes them, and I keep the order of its checks exactly. It refuses a transformed set when `doc.natnew < 1` before it stores anything, so the settings stay unchanged. It stores all the settings before refusing on `doc.natin == 0`, so those are kept. Then it calls `checktypes(doc, doc.iset)`. `doc.iset` is still set before the first refusal, as today. The header comments need rewording so they stop naming the globals, and every caller (the window code, PostScript output and the mouse-reading handler) must pass the document and settings.

A test should draw set 1 of a document whose `iset` is 0 and check that the cell, absences and spacings all come from `xtal[1]`. It should call `prreading` for a set other than `doc.iset` and check that `doc.iset` is unchanged afterwards. It should check that `setprecessionchoice` with no transformed atoms returns false and leaves `p` untouched. With no input atoms it should return false but keep the new settings, including `prlam` taken from the element table and `praxis[2]` set to the remaining axis. Finally, it should confirm that the polarisation factor follows the wavelength passed in.